When a clip rectangle is set on a target, bilinear-filtered transformed draws can give a pixel a slightly different value than the same draw without the clip. The odd last sample of a run goes through a different arithmetic path than the paired samples. A clipped draw should produce exactly the unclipped pixels inside the clip.

In bilinear_body the SIMD loop handles samples two at a time through bilinear2 and stores them with _mm_storel_epi64. If n is odd, the leftover sample falls back to bilinear_plain, which is scalar code that may round differently. That has not mattered while runs began at fixed positions. A clip rectangle can start or shorten a run anywhere, though, so the same destination pixel can land in a pair in one draw and be the odd tail in another. Its value then depends on clipping, and a test comparing clipped output against unclipped output inside the clip would catch the mismatch.

I will compute the tail with the same vector steps instead: taps gathers the neighbours, bilinear1 interpolates, and the result is packed down with _mm_packs_epi32 and _mm_packus_epi16. I will write the four bytes with memcpy so no wider store runs past the row end. I probably need to confirm that bilinear2 is built from the same per-sample steps so that the two paths match bit for bit. The test should run every loop set and both filters, and compare the clipped draw against an unclipped one.